The scanner's feed function returns a bare size_t, and so does the plain variant declared alongside it. Nothing in the signature says that the value is the count of chunk bytes consumed. Callers and readers should be able to tell that from the type itself, without reading the comment.

Today scanner_feed is declared in the header as returning size_t. The comment above it explains the meaning: the full length when the whole chunk was scanned, otherwise the index of the byte that broke the grammar or during which a callback asked to stop. That meaning lives only in the comment. I want a named type for "how many bytes of a chunk scanner_feed consumed". A typedef of size_t does this without changing the ABI or the arithmetic callers already do, so I prefer it to a wrapper struct, which would force changes at every call site.

The typedef has to go before the prototype in the header. The definition of scanner_feed has to use the same name. So does scanner_feed_plain's declaration in the other header, which includes this one. Callers that store the result in size_t keep compiling unchanged, because the types are identical. No behaviour changes, so the existing scanner tests and the new harness should pass as before, and nothing new needs pinning beyond the build succeeding.